When the disk fills up partway through writing a new score file, saving the ranking has to fail cleanly. SaveRanking should report failure, the previous score file should stay byte-for-byte intact, and no leftover temporary file should remain. A player's existing ranking must never be lost or corrupted by a write that runs out of space.

The ranking tests already check that a failed save leaves the previous file untouched, and that the temporary file is cleaned up when the old file cannot be replaced. There is no case where the writes themselves fail midway. That path is easy to get wrong: a short write, or an error that only shows up on flush or close, can go unnoticed, and then a truncated ".tmp" file gets renamed over the real file or left lying around. SaveRanking probably needs to check every write plus the final flush/close, and remove the temporary file on any failure. I still need to confirm that in its body.

To simulate a full disk in a test without special filesystems, I lower RLIMIT_FSIZE to 10 bytes, so writes beyond that fail with EFBIG. SIGXFSZ would otherwise kill the test process, so I ignore it first. Afterwards I restore both the limit and the old handler before any EXPECT, so later file work runs normally. The test checks that the save returns false, that the score file still equals DefaultScoreFile(), and that no ".tmp" file exists.